The klangmod test helpers keep their own scratch-folder class, which duplicates a shared temporary-directory helper. We want the module tests to use the shared helper, so that cleanup and file writing live in one place. Test behaviour should stay the same.

Today klang_support.h defines TempDir itself. It calls mkdtemp on a /tmp template, calls remove_all in its destructor and writes bytes through an ofstream. The module, sample-table and mixer tests all use it. A shared support/temp_dir.h probably offers the same lifetime plus a writeBytes helper, and its TempDir name would clash with ours. So I keep only what is specific to these tests in a thin SampleDir that derives from the shared TempDir. It adds file(name), which joins path() and the name, and write(name, bytes), which turns the byte vector into a string for writeBytes. I need to check that path() and writeBytes have those signatures.

The includes for filesystem, fstream, cstdlib and string can go from this header. I am also dropping the gtest and atomic includes from the test files, on the guess that the support headers supply them. I still need to confirm that, or the build breaks. Each TempDir dir becomes SampleDir dir. The existing tests, such as the disk-driver capture and the loadSound cases, should pass unchanged, which shows the written files are still byte-exact and readable.